The sheets (clean history, settings, about) are handed the whole main-window ContentView. Each one depends on all of its state, its signals, its timers and the device logic, even though each uses only a small slice of it. This makes the sheets hard to build or test apart from the window. The clean history view should need only the part of the window that concerns history browsing. Shared widgets should live in their own toolkit location, separate from the main window.

Today CleanHistoryView stores a ContentView reference in its Impl. refresh() asks that reference for refreshGeneration() and dateFormatterLocale(), and probably for the history list and the selected item. It also includes mainwindow/ContentView.h and the main window's views headers for FileRow and Toolkit. So a simple dialog ends up tied to the entire window class. I want to narrow it to a HistoryBrowser interface from mainwindow/SheetModels.h. ContentView will inherit that interface along with SettingsChoices and AboutPresence. I could forward-declare ContentView and leave it as is, but that still couples the sheet to every member of the window. A small abstract interface lets a test pass a fake instead.

The view-side edit is mechanical. The constructor, the Impl member, the local in refresh() and the header's forward declaration all switch from ContentView to HistoryBrowser, and the includes point to toolkit/FileRow.h and toolkit/Toolkit.h. Whatever refresh() calls has to exist on HistoryBrowser as virtual methods that ContentView overrides, refreshGeneration() and dateFormatterLocale() included. Whatever the rest of the view calls also needs checking. HistorySheet must take HistoryBrowser too. It can no longer connect to the stateChanged signal, so it subscribes through onStateChanged with itself as context. A test should build the view against a fake HistoryBrowser and confirm that a generation or locale change causes a re-lookup.